When the root folder of a scan cannot be listed, for example because it does not exist, the scan ends with zero files, zero processed and zero failures. That looks the same as a clean scan of an empty folder. The scan should count such a folder as a failure and report it as a finding with a clear reason.

Today, running the walker on a path that does not exist gives a result that lists the folder, with FilesTotal, FilesProcessed and FailureCount all zero and no findings. Someone reading the figures cannot tell "nothing was there" from "nothing could be read". The engine already turns a file that cannot be opened into a finding with a reason. A folder that fails to list needs the same treatment. It should become a finding marked as a folder, with its reason taken from the system error, and it should count toward FailureCount. It should still add nothing to the file totals. I plan to queue the folder failure as a job in the listing order instead of recording it on the side. That way it is reported in sequence, as a file would be, and it does not become the current file.

The test should pin down one finding and nothing more. Its path must be the missing root, folder must be true, the reason must be Missing, and findingText must read "cannot list (missing: removed or renamed during the scan)". FailureCount must be 1 while the file totals stay at 0. I also rename the test so its name says the scan is a failure.